Every window in the desktop front end looks up its user-visible text in the message table with bare string literals such as "SYS NOFILE", "EXPORT FAIL", "CW" or "TIP HELP". Nothing checks these at compile time. A typo or a renamed key fails silently: the user gets an empty caption or message, and no reviewer or build catches it. The cryptic spellings also hide what each text is for. Every place that fetches a message should go through one checked set of named keys, so that a misspelled key cannot build and the names say what they mean.

Right now the desktop context calls `messages_.get("LANGUAGE")` to pick a translated help page. It calls `text("NOHELP")` for the help window's fallback and maps each `Cause` to strings like "SYS DENIED". `runCommand`, `openLink` and `exportList` build their warnings with `framedText("FAILED", ...)`, `framedText(mail ? "NO MAILER" : "NO BROWSER", ...)` and `framedText("EXPORT FAIL", ...)`. The list command texts and the export and project file-type filters are also fetched by literals like "SORT COLUMN", "XLSX" and "VBG TYPE". The other windows do the same: the history and procedures windows pass "OUTPUT" and "CW" to `addButton`, and the main window keeps `const char*` keys in its `kProperties` and `kButtons` tables.

The root problem is that a key is just text. If a spelling in code drifts from the message table, it probably just produces an empty string at run time rather than an error. The names themselves, like "COMM", "COMP", "MARK", "PROJECT2" and "TOTAL2", give a reader no clue which text they fetch.

I will give every key a named constant in one shared header, `base/message_keys.h`, under a `keys` namespace, and include it wherever text is fetched. The names will describe the purpose: `keys::NoSuchFile`, `keys::ExportFailed`, `keys::ProjectFileTypes`, `keys::Close`. Their values stay the existing strings, so the message table files need no change. I prefer this over an enum plus a lookup table, because `text`, `framedText`, `addButton` and `MessageTable::get` already take string-like keys. It is also better than renaming the keys in the table, which would break every translation. A constant's name can be checked by the compiler, while a literal's contents cannot.

The struct tables in the main window need their `key` field changed from `const char*` to `std::string_view`, so that they can hold the constants in a `constexpr` array. The Previous and Next buttons currently pass `nullptr` for the key, and that becomes an empty `{}`. Whatever reads `ButtonPlace::key` probably tests it against null today. That test has to become an `empty()` check, or those buttons would try to look up an empty key. `selectionErrorKey` returns `const char*` and probably wants to return `std::string_view` as well. I also need to check that `text`, `framedText` and `addButton` take `std::string_view` or something a constant converts to, and that `MessageTable::get` does too. `kProcedureCaptionKeys` is already iterated as `std::string_view`, so its entries can become constants as well.

Some keys are used in more than one place, and they must map to one constant, not several. Examples are "OUTPUT" in three windows, "CW" in two, and "NO RECORD" twice inside `exportList`. Where two distinct keys have similar meaning, like "VER", "VERSION" and "VERSION2", the constant names have to tell them apart: `VersionLabel`, `VersionHistory`, `VersionBoxLabel`. "TOTAL2" is passed through `utf8(text(...))` into `loadSnapshot`, so its value must stay exactly the same. The history store may match on that text.

Behaviour should not change at all, so the useful test is a consistency check. Each constant's value should be present in the shipped English message table, and no two constants should share a value by accident. A smoke test that builds the main, history and procedures windows and checks that no caption or tooltip comes back empty would catch a constant pointing at a wrong value. The export path should still show the same texts for `NothingToExport`, `NoSpreadsheet` and `ExportFailed` as before.